Two tests in the real-server sound suite, the one where the server is killed and started again and the one where the server starts late, each spell out the same sequence by hand. A sound is played with no server and must end unheard, then the server is restarted, and the sound must be heard and then play through whole. The copies already differ in their messages and could drift apart further. I want the sequence written once so both tests check exactly the same behaviour, while each failure message still says which situation failed.

Right now SoundComesBackWhenTheServerIsKilledAndStartedAgain and SoundStartsWhenTheServerStartsLate each end with the same steps. They call Play on the tone and wait up to 10s in RunEventsUntil for IsPlaying to go false, failing with "with no server a sound should not play" if it does not. Then they call RestartServer, require PlayUntilHeard, wait with WaitUntilOver while the tone is playing, and finally call PlayWhole against the expected samples. The only real differences are the expected vector (a precomputed expected in one test, AtGain(samples, 1) in the other) and the wording. The PlayUntilHeard messages differ in full, and the PlayWhole label is "after the server came back" in one test and "once the server is there" in the other.

I want to put this in a member helper of the SoundReal fixture, next to the other helpers such as PlayUntilHeard and Corked. It takes the Sound by reference, the expected samples, and a "when" string. The "when" string goes straight to PlayWhole, and it is also appended to a shared "sound should come back" message for PlayUntilHeard. A helper that stays in the fixture is better than a free function, because it needs RunEventsUntil, RestartServer and the other fixture members. I keep EXPECT_TRUE rather than ASSERT, since an assertion that fails inside a void helper would only return from the helper and not from the test. Keeping EXPECT_TRUE also matches what the tests do now.

The setup that comes before this sequence stays in each test. One test kills the server and checks that the long tone ends. The other loads the tone with no server at all. The late-start test's PlayUntilHeard message changes from "should start" to "should come back once the server is there". That wording is fine, and it still names the situation. No new test is needed, because both parameterized tests keep checking the same three things. The sound is silent without a server, it is heard again after the restart, and it plays through whole.